The bitmap-list compiler takes the driver's whole run state just to resolve listed file names and to update the graphics counters. That ties it to the driver and makes it hard to call or test alone. It should depend only on the path settings and graphics state it uses.

Today compileBitmapList and readBitmapListEntry take a RunState. From it, readBitmapListEntry needs only the -fs slash rule (applySlashRule) and the build-directory join (listedFilePath). compileBitmapList reads nothing else from it directly: it passes run on to convertBitmap, which only touches run.graphics. The same narrowing is happening across the map, wall, text, palette and list-reader headers. So I pass a const BuildPaths& for path resolution and a GraphicsState& for the counters, not a slimmer run-state type. Callers then hand over exactly what each compiler touches. readBitmapListEntry stays const and gets only the paths, because it never writes graphics state. I swap the run_state.h include for build_paths.h and keep the graphics and pdb headers, then update every caller in the driver.

Behaviour must not change. A test should pin down four things. Entries still resolve through the slash rule and the build directory. compressFlag still defaults to 1 and is overridden by a third field. Depth 8 without a palette still fails. Converted bitmaps still add to graphics.colourCounts.